When an interface-change handler calls Poll again from inside a tick, and the interface table has grown in the meantime, the outer tick can lose track of the row it is handling. It should still deliver the chosen interface's reading instead of relying on a list that may have moved.

In TKorvaneNetMonitor::Poll, each row goes through traffic->TakeReading, which can fire handlers such as OnInterfaceChange. After that call, the loop compares ChosenInterface() with seen.index to decide whether this row's sample becomes the result. A handler may run a nested Poll against a longer table. That nested Poll probably regrows the position list that seen points into. After it returns, seen may refer to moved storage, so the comparison reads a stale value and the chosen sample can be lost.

The fix is to compare against row.dwIndex, which is probably the same index as seen.index for this row. I could copy seen.index into a local before TakeReading, but the row already carries the index. ChosenInterface() is still read on every row, because a handler may change the choice mid-tick. I will add a comment so that nobody brings the seen lookup back. Any other use of seen after TakeReading in this loop still needs a look. The test should choose interface 1, then tick a renamed row with 70 octets down. Its handler nests a Poll over 100 rows. The test asserts that the nested Poll ran, that there are 100 traffics, and that the last sample's DownOctets is 70.